When an AAC export ends without a file, the export screen always says it failed with a generic message, even if the user cancelled it. Cancellations should show as cancelled, and real failures should show the writer's actual reason when one is known.

Right now `progressTimer` treats a negative progress value as one case. It sets `Outcome::Failed`, stores the fixed text "the AAC writer stopped without a file", labels the view "failed" and invalidates the timer. A user who cancels therefore sees a failure, and a real failure, such as a full disk or an unreadable source, is hidden behind the generic sentence. The progress array already carries whether the run was cancelled through `wasCancelled()`, and the exporter singleton exposes `lastFailure()`, so nothing new is needed to tell the cases apart.

I invalidate the timer first, because every exit path has to stop it. If the run was cancelled, I set `Outcome::Cancelled`, label the view "cancelled" and leave `failureDescription_` alone. Otherwise I read `AudioExporterFor3G::sharedInstance().lastFailure()` and fall back to the old text when it is empty. This matches the encode command, which also prefers `lastFailure()` over its generic message. A test should drive a negative value with the cancelled flag set, and then without it, both with a reason and with an empty one.